The overview's fault total ("Cbyby:") is wrong while a game is still running. It counts every stored zero across the whole game, including throws the player has not made yet. So halfway through a 120-throw game it shows the real faults plus all the empty remaining throws. The referee reads this figure during play, so it needs to count only zeros among the throws the player has actually made. A throw counter that runs past the game's length should still count only that game's throws. Totals, points and cells stay as they are.

Today overviewView walks every throw of every set for the selected slot. It adds each value to the full or clearing sum and bumps faults whenever the value is 0. It has no notion of how far the player has got, and a stored zero looks the same whether it was thrown or is just untouched. A 120-throw game with the first 60 throws filled in therefore reports 66 faults: the 6 real zeros at 10, 20, …, 60 plus all 60 empty slots. The existing tests assert exactly that. GridOfA120Game expects "66", and AllZeroThrowsCountAsFaults expects the full game length for an all-zero state.

The values alone cannot tell me which throws were made, so I need the player's progress. I'll compute it once before the loop as the number of throws made for this slot. I'll probably use a helper from the throw-recording code, throwsMade, that reads the slot's throwCount. Then a zero counts as a fault only when its throw number t is at most that figure. The throwing order in the loop still needs a look, to confirm that t is the actual throw number and that "throws made" really means t ≤ made. The condition only limits faults, so full, clearing, total and setPoints are unaffected. Because t never exceeds the game's length, a counter larger than the game needs no extra clamping: it simply counts the game's throws.

On the test side, GridOfA120Game must set throwCount to 60, and its fault expectation becomes "6". I'll replace the all-zero test with one that varies throwCount and pins down several cases. It should cover no throws made (0), a couple made, the boundary at 119 and 120 in a 120-game, full counts for the other game kinds, and a counter of 55 in a 40-throw game, which should still give 40. Each case keeps checking that total and the first cell stay "0".